When tsl-cli runs without a terminal, or input ends at a prompt, every question takes its dialog's default answer, and --yes/--no answer every Yes/No question, including "continue after a run-time error?". An unattended run can therefore overwrite files or carry on after a failure. A question nobody can answer should take the answer that keeps files as they are. --yes/--no should not decide run-time errors; a separate --on-error option should. A run-time error should also print as one clear line naming the operation, the path and the reason.

Today TerminalHost::ask prints the text and, for a Yes/No dialog, returns yesNoAnswer if it is set, whatever the kind. Without a terminal on stdin it returns defaultAnswer and prints "(default)". On a terminal, end of input also returns the default. The Ask kind is ignored entirely. Run-time errors reach the host through askToContinue as a plain ask(Ask::RuntimeError, …) call carrying the multi-line dialog text. That text has no path and no operation, because RunError does not carry them yet. To fix this I first have RunError record the path and a FileOp, and add runErrorLine to build "cannot <verb> <path>: <reason> (run-time error N)". Then I give Host a virtual askRuntimeError whose default behaviour still calls ask with No as the default, so other hosts keep working. The terminal host overrides it to print the one-line form, print the dialog text only when stderr is a terminal, and consult onError.

In ask I need to tell "no answer typed" apart from "default chosen", so I split the prompt loop into askTyped returning nullopt at end of input. A small keepingAnswer table maps the overwrite, read-only and run-time-error kinds to No and TargetInUse to Cancel. Every other kind still falls back to the default. The yesNoAnswer branch now skips Ask::RuntimeError. Tests should pin down several cases: piped stdin on an overwrite question answers No with the "nobody to ask" note; end of input on a terminal behaves the same way; --yes does not continue after a run-time error; and the error line names the path and operation.